A replay, like the frames listing, can now read its capture from a pipe, a FIFO or standard input. If the bytes are slow to arrive or never come, Ctrl-C should still end the replay promptly. Today the replay only notices a stop between chunks, so it keeps waiting on a stalled stream. The documentation of the replay options should say how to make the stop reach that wait.

TReplayOptions carries StopRequested, a pointer to a sig_atomic_t that the replay checks between chunks. The capture reader now reads streams as well as files, and a stream can block while the reader waits for bytes. The reader's Open takes an optional stopRequested flag that ends such a wait within a fraction of a second, both in Open and in Next. In that case Next returns Stopped. If the caller doesn't pass the same flag to Open, a stop arriving while the reader waits on a pipe goes unseen until bytes come, which may be never.

The fields themselves stay the same. Only the comment on StopRequested changes, telling callers to give the same flag to the capture reader at Open. I move that field doc above the field, over two lines.

Other code probably needs a look. The replay driver and its callers should actually pass the flag to Open and treat Stopped as an interruption, as the frames command does with its "interrupted" message and kExitInterrupted. A test should feed a FIFO that never writes, set the flag, and check that the replay ends as interrupted.